The program's own interface is in Turkish, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) still show in English or follow the system locale. They should appear in Turkish regardless of locale. A missing Turkish translation must not stop the program from starting.

The header today declares only the application class, whose job is handling exceptions that escape event handlers. Nothing loads Qt's own translation catalogue, so the toolkit's strings keep their English defaults. I want a free function that loads the Turkish Qt translation from a folder, defaulting to QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on the application. It returns the QTranslator as a std::unique_ptr because the translation only stays active while the translator object lives, and owning it this way keeps that lifetime explicit for the caller. I use a free function with a folder parameter rather than doing this inside the application class, because the parameter lets a test point it at a temporary folder.

When no Turkish file exists in the folder, the function logs a warning and returns null. I don't throw here, because untranslated toolkit texts still leave the program usable. The main function probably needs to call this after constructing the application and keep the result alive. A test should cover two cases. With an empty folder the result is null and nothing is installed. With a folder holding a Turkish qm file, a standard string translates.